Saving or loading a project can currently be cut short by an exception from code that builds or writes objects, for example when memory runs out while objects are created during a load. When that happens the exception escapes the save or load call, so the caller gets no clean answer. Both operations should instead report failure through their normal false result. A load should keep the objects created so far. A save should throw away the unfinished file.

Right now SaveAll and LoadAll open the file, put a CloseGuard on it, and do the work: WriteProject for a save, and for a load a loop of ReadLine calls that hands matching section headers to LoadSet. A failed open already returns false. Nothing catches an exception thrown by an owner while a section is written, or while LoadSet creates objects. Such an exception unwinds through the guard and leaves the call, so the caller gets an exception where it expects a bool. Adding checks inside WriteProject or LoadSet would mean touching every owner. I would rather wrap each function's body from the open onward in a try block with a catch-all that returns false. The open and the guard go inside the try, so the guard's destructor runs during unwinding before the catch returns. The caller sees the same false it gets for a failed open. How the guard treats a file that was never closed cleanly still needs a look. For a save I rely on it discarding the partial output. For a load, whatever LoadSet already created stays in the project on purpose, and comments should say so.

A test should make an owner throw in the middle of a save and check that SaveAll returns false and no half-written file is left. A second test should make creation throw during a load and check that LoadAll returns false and the objects made earlier are still there. Probably the tests can inject the failure through the element create hook.